Trimming blended quads to the non-transparent texels of their texture spares nothing when a sprite's opaque parts reach all four edges of the texture. A standing figure whose head, hands and feet touch the sides is an example. Its bounding box is then the whole quad, even though large corners, holes and gaps stay fully transparent. On a software rasteriser every pixel drawn costs, so large sprites of this shape pay for pixels they never change. I want such quads to skip those transparent regions too. The picture must stay the same to within a unit per channel, and any extra triangles must be worth their set-up cost.

Today the renderer's trimPending runs every pending quad through tideTrimQuad with one coverage cache and kMinTrim. Each quad is shrunk to the covered texel box of its texture rectangle, widened by a texel for filtering, or dropped when it covers nothing. A quad can only ever become one smaller quad. That cannot help a sprite whose covered box equals its full rectangle, whatever shape lies inside. The sprite, ring and seams textures in the test all have transparent margins, so current tests only exercise the box case.

My plan is to let the trimmer cut a large quad into bands, horizontal strips of texels each trimmed to its own covered span. I weigh each extra band against bandCost, a static on tideGlRenderer. That is a pixel-equivalent price for setting up a band's triangles, defaulting to 512. Probably a simpler rule, such as always slicing per row, would flood a software rasteriser with tiny triangles. A fixed band height would also ignore where the holes actually are, so a cost threshold is the honest trade. The trim logic outgrows coverage_map, so it moves into its own quad_trim header with an options pair (min trim, band cost), an output band list, and a kBanded result. The coverage cache grows and takes more hash bits, because bands multiply its lookups.

Batch order is the awkward part. tideQuadBatch::Rewrite works in place and can only keep or drop quads. It cannot turn one quad into several. So during the rewrite I record each banded quad's index among the kept quads with its band count, and collect the band vertices aside. Afterwards a Splice on the batch replaces those quads in order, moving tails from the back with memmove so nothing is overwritten. If the result would exceed kCapacity, Splice changes nothing and returns false. The quads then stay trimmed as one box, and trimmedArea only gains the band savings when the splice succeeds.

Edge cases to cover are flips in u or v, scaling up and down, and a half-pixel offset. In that case edge pixels blend texels across the texture's edge, so bands must keep the one-texel filtering margin. I also cover a 90° turn, where a band becomes a vertical strip; a sub-rectangle of the texture; and additive blending with a translucent vertex colour. A 10° tilt should still come out whole, as today's parallelogram checks allow. In the test's quad builder the 90° case needs an exact zero cosine and unit sine, because a float cos of π/2 would leave the quad slightly off axis, unlike a game turning a picture by a right angle.

For tests I add a 24×40 figure texture whose box is the whole texture. It has transparent corners round the head and feet, a hole in the body, a gap between the legs, and some translucent texels. A new kBands expectation demands more than 5% of the area spared while the picture matches drawing whole within 1 and the quad visibly shows. I also add a moved copy, which checks that the cache does not serve bands from the previous position. The fixture sets bandCost to 0 so bands are cut wherever they spare any pixel, which makes for the most seams to check. TearDown restores the saved default.

Finally, a direct test of Splice: four tagged quads, two splits into two and three bands, with the expected resulting order and each quad's four vertices intact. Then I fill the batch to capacity and check that a splice which would overflow returns false, leaves the count alone, and leaves the earlier quads untouched.